Folders whose names on disk cannot be written in the program's code page break as soon as one becomes the current folder. Today the file layer keeps only the shown name of the current folder, so files opened relative to it, a program launched from a configured folder, and folders saved in the system file can end up pointing at the wrong path, or at none. The current folder should keep its exact name on disk. Relative names should resolve inside it. Folder lines in the system file should be read back byte for byte, so a saved folder still opens after a restart.

Right now `LineFiles` keeps `current_` as a plain string in shown form. When `weakly_canonical` succeeds, `change_folder` turns the canonical disk path into shown text with `DiskNames::from_disk` and asks `names` to remember the mapping. `disk_path` then rebuilds a disk name by resolving the shown text and passing it through `names.to_disk`, so it relies on that mapping having survived the trip. A name that already carries its disk form is returned as it is even when it is relative, which means it is taken against the process's working directory instead of `current_`. On the reading side, `read_line` converts every UTF-8 or UTF-16 file to cp1252, so a folder's UTF-8 disk name in the system file is damaged before anyone sees it.

I will make `current_` a `FilePath` that carries both forms, built with `FilePath::on_disk` from the start folder and from the canonical path. In `disk_path`, a typed name is looked up with `names.in_folder(current_.disk, …)`, and a known disk name is joined onto `current_.disk` unless it begins with '/'. `resolve` keeps working on the shown side, so messages and the text of the current folder look the same as before. A new `full_path` returns both forms together, and `change_folder` falls back to it when `weakly_canonical` reports an error. `change_drive` takes a `FilePath` as well, since `folder_exists` already expects one.

I prefer an opt-in `LineBytes::AsStored` argument on `read_line` to dropping the conversion altogether. The default stays `CodePage`, so other callers keep their cp1252 lines, and the system-file reader can still split each line into its shown and disk parts itself. One thing to check: `disk_path` calls `front()` on `name.disk`, so I am probably relying on `known()` meaning the disk name is not empty.

Every caller that compared `current_folder()` with a string, or passed a plain string to `change_drive`, has to be updated. That probably covers the system-file reader and the program launcher, which now build the program's path from the folder's disk name. Tests should cover: changing into a folder whose disk name is not valid in the code page and opening a relative file inside it; a relative known disk name resolving under the current folder; `AsStored` returning the raw bytes while the default still converts; and the fallback path when canonicalisation fails.